Each of the three benchmark programs (the grid-load one, the scale one and the scroll one) builds its own test database, has its own median and paint counter, and they have drifted apart. The scroll benchmark ignores SQLite errors, its median takes the upper middle value for an even count, and each program fills tasks with different text. Results are therefore hard to compare, and a fix in one program does not reach the others. I want all three to build their boards and summarise timings the same way, so their numbers mean the same thing.

Right now each benchmark carries private copies of the same helpers. The grid-load benchmark has a word table, a Frase that joins a verb with a random number of words, an Exigir that prints the SQLite message and exits, a CriarBanco that takes a list of groups, shuffles their tasks together and sets Config.Ultimo_Grupo when a remembered group is given, a Mediana that averages the two middle values for an even count, and a ContaPinturas event filter. The scale benchmark has its own word table, Frase, Exigir, a single-group CriarBanco that always sets Ultimo_Grupo to 1, and its own ContaPinturas. The scroll benchmark writes "Tarefa número i" rows without checking any return code, and its Mediana just returns v[v.size() / 2].

The root problem is duplication. The copies were written separately, so they already disagree on details that affect results: an error in the scroll benchmark's setup would pass silently and time an empty or partial board, its median is biased for even sample counts, and the three programs measure against differently shaped text, which matters because the grid sorts and paints that text.

I am moving the shared pieces into one header, Medida.h, that replaces Esquema.h in all three programs. The most general version of each helper becomes the shared one. The grid-load benchmark's CriarBanco already takes a folder, a vector of groups and a remembered group, so the others fit it: scale passes one group {1, "Casa", tarefas} with 1 as the remembered group, which keeps the UPDATE it ran before, and scroll passes {1, "Grande", tarefas} with 0, which keeps it without that UPDATE, as before. The grid-load benchmark pulls the helpers in with using namespace Medida; scroll brings in only Mediana and calls Medida::CriarBanco by its full name. I considered making the single-group programs call a separate thin helper, but one entry point with a group list removes the most code and leaves only one insert loop to keep correct.

Some behaviour does change, and I accept it on purpose. Scroll now passes the temporary folder rather than the file path, since the shared builder composes fzldados.mdb itself and removes any earlier copy. Scroll and scale now get the grid-load benchmark's shuffled, randomly worded rows with seed 20260115 instead of their own text, so numbers from before and after are not directly comparable; I should say that wherever results are kept. Scroll's median becomes the averaging one, which changes its reported value only when the sample count is even. A single group makes the shuffle a no-op on codes, which is harmless. Scale's CriarBanco still returns 0 and its own Medir stays local, as does scroll's Quantil.

Beyond the three sources, the build needs to see the new header, and anything that still includes Esquema.h directly for Esquema::Sql needs a look, since the shared builder now owns that use. The bench_escala.sh script should be unaffected since the command-line arguments stay the same, but I should check its output format is unchanged.

A check for the shared pieces should pin down that CriarBanco creates exactly the requested task count per group, sets Ultimo_Grupo only when the remembered group is nonzero, and exits with a message on a failing statement; that Mediana returns the middle for odd sizes and the mean of the two middles for even sizes; and that two runs with the same inputs produce identical boards, so timings stay reproducible.